The JSON parser header still includes the date-time header from its old platform location, which moves to a shared base area with the other general headers. It should build against the new location. It should also explain why the project keeps its own parser instead of a general JSON library, so nobody swaps it out.

Today the header pulls in "platform/datetime.h". The reorganisation moves the general-purpose headers (errors, text handling) under base/, and date-time handling probably goes the same way. I point the include at "base/datetime.h" and check the rest of the project for any remaining use of the old path. Nothing the parser does changes.

The file comment already says numbers keep their written text and that parsing never throws. What it lacks is the reason a library would not do. A library gives doubles or integers, so 00123 and 1.50 would lose their written form. This parser also makes its own decisions about what it accepts: trailing text and nesting deeper than 512 levels give no value, and a lone surrogate in a \u escape becomes U+FFFD. I note that tests/unit/platform_json_test.cpp pins these choices. The error-interpretation test feeds every prefix of each answer, as a cut-off connection would leave it. Any prefix that does not parse must produce the invalid-JSON text, no verdict, and no crash. That is the guarantee the comment should point to.